The SP e1 warning that appears when the edge distance of a fastener hole is insufficient misspells "adjacent" as "adjasent". Users see this typo in the message box, and it also ends up in the translation source. The English message should read correctly.

The static `spE1()` in this message class returns a `tr()` string that says "to the adjasent edge". This is a plain spelling error in user-facing text, so the fix is just to correct the word. The rest of the sentence stays as it is so it still matches the neighbouring `spP1()` and `spP2()` wording. The string is a translation key, so changing it means any existing Russian translation keyed on the old spelling will stop matching. I still need to check the .ts file and update the source entry so the translation is not lost.

The tension validation test compares the exact English message text in its "SP16 Ryn 37.6: 2.5 d0 for e1 ends" case. It has to expect the corrected spelling, which pins the message down. Any other place that compares the literal text probably needs the same update.